The Fs dialog tests keep their grid-driving helpers (open a cell, type into it, pick from a list, get the editor's line edit) twice. There is a set of free inline functions with an Fs prefix, and there are fixture members that only forward to them. The helpers should live in one place, the fixture, so the tests read consistently and there is less to maintain.

The shared header has free inline helpers: FsEditorLine, FsOpenCell, FsEdit and FsPick. FsFixture wraps each of them in a member: EditorLine, OpenCell, Edit and Pick. Edit passes a fixture-owned refusedText into FsEdit. Most tests call the member names, but this test still reaches past the fixture and calls FsEditorLine directly in two places: once to clear the open editor of a number cell, and once to type "030" into an open CalInterval editor. I am moving the helper bodies into the fixture and deleting the free functions along with refusedText. Once that is done, these two direct calls no longer compile.

The fix is to switch both calls to the fixture's EditorLine. It is static and does the same thing: it returns the combo's lineEdit or the plain QLineEdit. Nothing the test asserts changes. I still need to search the other test files for any remaining Fs-prefixed helper calls, because the old header comment said main-window tests used them too.